When the program starts, it restarts itself so that its heap can use huge pages. It does this even when a memory checker or a sanitizer is watching it. A checker that preloads its helpers and runs the program on its own core loses track of the restarted program: the program then runs unchecked, or not at all. Under a sanitizer the restart does nothing useful. In both cases the program should skip the restart and run as it is.

Today RestartWithHugePageHeap gives up in only a few cases: argv is missing, the glibc.malloc.hugetlb tunable is already set, or transparent huge pages are not in madvise mode. In every other case it re-executes the program with the tunable added. That restart is the problem under tools. A checker that injects helpers through LD_PRELOAD and runs the program on its own core does not follow the new exec, so the program either escapes the check or fails to run. The sanitizers bring their own allocator, which ignores the C library tunable, so restarting under them gains nothing.

I plan to add a check that returns true when a sanitizer is compiled in or when LD_PRELOAD is non-empty. For the sanitizers I will use __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang, including memory_sanitizer. The environment variable is tested at run time. Using a non-empty LD_PRELOAD as the sign is coarse: any preload will also skip the restart. I accept that, because the restart is only an optimisation. I will put the check before HugePagesOnRequest so that the /sys file is not read when it isn't needed. A test should pin down that setting LD_PRELOAD prevents the restart, and that an empty LD_PRELOAD does not prevent it.